Cells whose text carries per-run formatting, such as a red, larger first character followed by plain text, currently render in the cell's single font and colour, so the partial formatting is lost. Each run should keep its own colour and size when the page is rendered, matching what the spreadsheet shows.

In paintTexts I build a CellTextPainter request from the cell's base font, the colour resolved through styles, the alignment and the number flag. The cell also holds its rich text as raw XML in richTextXml, but nothing turns that into anything the painter can use, so each run renders in the base font. I want the request to carry a list of QTextLayout::FormatRange that the painter hands straight to its QTextLayout. I'll write a small converter that takes the XML, the base font, styles and frame.dpi, the last so run sizes like sz scale the same way the base font does, and returns the ranges. Resolving run colours and sizes belongs there, not in paintTexts.

Cells without rich text have to give an empty list, and then layout must stay as it is now. Since a bigger run makes its line taller, the painter should add line.height() when runs exist and keep metrics.height() otherwise. The test should render "※注意事項" with only "※" red at size 16. It should check that the red ink sits near the cell's left edge and is taller than the base text, and that the text after it has no red.